The C++ sources of the RINEX converter, including the observation reader, the header reader, the GLONASS navigation reader and the line reader, do not follow one consistent layout. Many lines run well past 100 columns, and some `if`/`else` chains and `case` labels put their bodies on the same line while others do not. That makes the code hard to read side by side and makes reviews noisy. The sources should be reformatted to a single 100-column style that an automatic formatter reproduces exactly. Behaviour, messages and output must stay the same.

The observation reader works correctly, but its layout is uneven. Several statements are far wider than 100 columns. Examples are the `clock` field extraction in `ReadEpochLine`, the date check in `ReadEpochTime`, the `CheckedLine` call in `ReadRinex3Records` and the `ReadValues` signature. Short `if`/`else` pairs, such as the RINEX 2 versus RINEX 3 dispatch in `Next`, sit on one line each. Elsewhere the file already uses the Google-like convention of two-space indents, four-space continuation and operators at the ends of wrapped lines. The problem is that no enforced column limit exists, so lines grew wherever that was convenient.

I want the layout to come from a formatter and not from hand edits, so that it stays stable. The style that fits the existing code is Google-based with a column limit of 100. Under that style, a short `if` without an `else` may stay on one line. Once an `else` is present, both branches move to their own lines. `case` bodies go below their labels. A constructor initializer list that does not fit becomes one member per line, as in `LineReader`. The anonymous namespace gets its `// namespace` closing comment. Raising the limit to 120 would mean fewer edits, but 100 matches the wrapping that other files mostly use already and reads better in split views. Reformatting only the lines that are too long would leave the `if`/`else` style inconsistent, and a formatter check would still fail.

The main risk in a pure reformat is changing text that users see. Wrapping a concatenated message must break only between operands. The `MissingSatellite` text must still read "a satellite's observations were expected (the epoch announces N satellites)". The `ReadValues` error must still end with " is not a number with three decimals". The `GlonassChannels::Add` conflict string must keep every fragment in the same order. String literals themselves are not split, so the long message in `PassEvent` stays one literal on the line of its `InputError` call. In the `snprintf` call in `GlonassChannels::Write`, only the argument list should move. The format string must stay byte-identical, because it defines the output columns.

I also need to be sure that no braces or control flow change where the formatter splits one-line conditionals. In `HeaderReader::ReadRecord` the chain mixes braced and unbraced branches. Moving the unbraced bodies onto their own lines keeps each `else if` bound to the same condition. The `if (!data)` block after the dispatch in `Next` is unaffected. The `switch` in `DefaultTimeSystem` keeps the same mapping, with GPS as the default. `GlonassChannels::Count` changes only from a one-line body to a block.

The same pass applies to every source file and not only this one. That covers the navigation header reading, the header reader and the line reader, so the whole tree converges on one style. Any other files in the project probably need the same treatment, and I still need to check whether they already conform. Running the formatter on all sources at once avoids a half-formatted state.

No new behaviour needs testing. The existing conversion tests should pass unchanged, and comparing converter output on sample RINEX 2 and RINEX 3 files before and after the change is a cheap extra check. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode with warnings treated as errors over all sources. That way the 100-column layout cannot drift again.